Every window sets the program icon by repeating the same resource path, and the download window even searches for the cover window to borrow its icon. The maker's web addresses also sit in the J-STAGE address header. Icon and maker sites should each come from one shared place.

Today the search window sets its icon from the literal ":/images/cover.png", and the cover window and save-location dialog do the same. The download window starts from that path and then walks the top-level widgets looking for one named "fCover" to copy its icon. That is four copies of one decision. I'll put a `ProgramIcon()` function next to `InitResources` in the Qt resources unit and call it from each window. It returns the same cover.png icon, so what users see does not change. The cover window still loads its splash pixmap directly, because that is an image, not the window icon.

The maker domains, `kMakerSite1` and the other addresses, and `IsMakerAddress` are leaving the J-STAGE header for their own MakerSites header. This file probably relies on them to keep maker pages out of the visit history and to hide the status bar while one loads, so it needs that include. Every other user of those names needs a look too. A test should check that each window gets a non-null icon from the shared function. It should also check that `IsMakerAddress` still matches the maker domains regardless of letter case.